When a transfer to a USB drive or disc stops early, because it was canceled or the transfer failed, the file list does not tell the user clearly what happened. Files that were already written get relabelled "Canceled". The files that were never written give no reason why. Going back to retry puts everything up again. The list also does not show which videos will be converted before writing, or why.

The wanted behaviour:
- A file that has already arrived stays marked as finished.
- Files that were not written say why.
- A retry handles only the files that are still missing.
- Converted videos are marked, and the conversion reason is given.

Today the status enum ends at WriteError = 9, and the per-file source record holds only a path and partBytes. cancelAll is the only way to close a transfer. Judging by the old test, it marks rows Canceled even when they already arrived. So I need two things. One is a distinct end state, NotCopied, for a transfer that stopped without a user cancel. The other is a reason string on each row, which the state column shows as its tooltip through setReason/reason. endUnfinished(status, reason) sets that state on every open row and leaves written and failed rows as they are. cancelAll also changes, so that a Finished row stays Finished.

For retrying, I would rather not clear the model and re-analyse everything. prepareRetry removes the rows that arrived and returns their sources, so the caller can drop them. It resets the rest so they are written again. A converted file whose output is still present is reused as it is; the other files are converted first. It also leaves progress mode.

For the conversion marking, fromSources gets an optional profile. It asks each source media for its conversion reason and keeps the first non-zero one, storing the reason code and the details text. Column 0 then gets a decoration and a tooltip sentence, built via ConversionReasonText. The size column's rendering moves into a sizeData helper, so its tooltip can give the original size and the reason.

The tests should pin down these points:
- The new status text "Not copied".
- setStatus accepting 10 and rejecting 11.
- cancelAll keeping Finished with no rows remaining.
- The size and decoration tooltips for converted versus plain files.

The dialog tests also need to cover the end state after an unfinished transfer.